Printing a captured window from a high-DPI screen puts the picture on paper at the wrong scale. The page layout comes from the raw pixel count, so the window's printed size depends on the screen's pixel density. It should print at the same size as the window laid out on an ordinary screen, with the extra detail kept.

Today PrintImageToDefaultPrinter hands image.width() and image.height() straight to FitToPage along with printer.width() and printer.height(). It then draws the whole image into the resulting rectangle. On a screen with a device pixel ratio above one, the capture holds more pixels than the window's logical size, so FitToPage works from inflated dimensions. The fix is to size the layout from QImage::deviceIndependentSize(), which divides by the image's device pixel ratio. That probably depends on the capture code setting that ratio, which I still need to check.

FitToPage takes integers, so I round the logical size with qRound. drawImage still receives the full image, so every captured pixel is scaled into the page rectangle and no detail is lost. Downscaling the image itself was another option, but it would throw away detail. For a ratio of 1 the behaviour is unchanged. A test should compare the fitted rect for ratio 1 and ratio 2 images of the same logical size and expect the same result.